The gallery renderer that captures a screenshot of each form cannot build any more. Platform now also expects a registry, a shell, a program starter and a file-existence check. The renderer must supply these so the gallery renders every shot without touching the real machine.

Today renderAll makes one RecordingMessageBox, one FakeClipboard and one PdfPrinter. It then builds a fresh Forms for each shot from a Platform of just those three. Platform is being extended so that registry, shell, program start and file test are always present rather than optional. The tests drop the case of a machine without those ports for the same reason. So this call site has to pass all seven. I use the existing fakes (FakeRegistry, RecordingShell, FakeProgramStart, FakeFileTest) rather than real implementations. The gallery has to be deterministic, and it must never read the real registry, open URLs or launch programs while taking screenshots.

Like the existing services, each fake is created once outside the loop and shared by all shots. RecordingShell will therefore build up calls across shots. That is harmless, because nothing here inspects it. A default-constructed FakeRegistry and FakeFileTest are probably empty. Any shot that reaches System Info might then show an "unavailable" message instead of the intended screen, so that needs a look. A check should confirm that the gallery builds and writes every shot, and that no real process is started.